The shared job-timer state is a raw qint16, and throughout the code and tests it is set and compared as bare numbers such as 1, 2, 4 and 5. Readers have to remember which number means monitor, write, upload or download, and nothing stops a stray value from being stored. The job should be a named, typed value, so that comparisons read clearly and invalid numbers are rejected at compile time.

Right now SessionState::timerJob is a qint16. JobDispatcher::tick switches on it against dispatcher-local enumerators (Idle, Monitor, WriteItem, Upload, Download, SendDisplayData, Compare), and setHandler only accepts a job strictly between Idle and JobCount. The tests cast to qint16, either with literals like qint16(2) or with qint16(JobDispatcher::Upload). I'm making the field a scoped TimerJob enum and keeping the existing job numbering, so each job keeps its current meaning. Defining the enum on its own, instead of reusing JobDispatcher::Job, lets the dialogs and SessionState name a job without going through the dispatcher. The dispatcher indexes its handler array with std::size_t(job) and rejects only TimerJob::Idle. Because the enum is scoped, the JobCount bound can't be reached through the typed API without an explicit cast, which is why the check can shrink to that one comparison.

Every producer has to assign enumerators: the entry and selection dialogs, the transfer commands, and the manual-output path in the single-write code. In this test, the rig now starts in TimerJob::Monitor. Manuval_Click online has to leave TimerJob::WriteItem. Offline it must leave the job at Monitor and send no request. QCOMPARE needs TimerJob to be printable or at least comparable, and I still need to check that.